The "Refer A Friend" boxes on the exit window show their placeholder hints ("Your Name", "Friend's Email Address" and the rest) in English even when the program runs in German, French, Spanish or Brazilian Portuguese. Users of those languages should see the hints in their own language. A box still holding its hint must still count as empty when the referral is sent.

Placeholders() builds a function-local static ReferralFields from plain QStringLiterals and returns a const reference to it. The header comment says the texts stay untranslated because SendReferral compares each field against its placeholder to decide whether it is missing. Translating them once into a static would freeze them at whatever language was installed at first call. The i18n installer can remove its translators and install new ones, so a later language change would leave stale hints. So I make Placeholders() return a ReferralFields by value and build it on each call. Each text goes through translated() with QT_TRANSLATE_NOOP in the "modTellAFriend" context, so lupdate still extracts the strings.

Callers currently bind a const reference. SendReferral and frmNagScreen2's constructor and placeholderOf need to take a copy instead. Binding a const reference to the returned temporary would extend its lifetime, but the anonymous struct in SendReferral holds QString references into p, so an explicit local object is clearer. The missing-field check stays correct as long as the box and the check use the same language. Both now call Placeholders() at the time they run. If the language changes while the window is open, the boxes may need to be refilled. I should check how the window handles retranslation.

A test should switch to a translated language and check two things. The boxes should show the translated hints. A box left at its hint should count as missing. Switching back to English should restore the English hints.